The write hook's volume scaling of 16-bit audio is tested today only against a small table of hand-picked cases. That leaves the vectorized paths (16-lane and 8-lane loops, their remainders and the scalar tail) mostly unchecked. It also leaves unaligned buffers and a trailing odd byte unchecked. I want exhaustive coverage that every signed 16-bit sample at every volume from 0 to full scales exactly like plain integer math, truncating toward zero. It should cover buffers of many lengths at an odd address, and the stray final byte must stay untouched. A rounding or lane-boundary bug would corrupt audio silently.

ScaleWaveBuffer takes a byte span, a bytes-per-sample value, a volume and an audio-on flag, and scales samples in place. The existing table test checks a few fixed inputs and outputs. That cannot show whether the wide loops, their remainders and the scalar tail agree with each other. Nor can it show they all match the reference expression sample * volume / kFullVolume, which in C++ truncates toward zero. Negative samples are where a shift-based or rounding shortcut would most likely differ. I also want the behaviour pinned on memory that is not naturally aligned, and when the span length is odd.

I'll add a brute-force test. For each volume from 0 through kFullVolume inclusive, I walk every sample value from -32768 to 32767. I feed them in chunks whose length cycles from 0 up to 47 samples, so every lane count and remainder combination comes up many times. The last chunk is clamped with std::min, which is why <algorithm> is needed. Each chunk is written little-endian starting at buffer.data() + 1 so the data is unaligned. One extra byte with a known value goes after the samples, and the span passed in includes it. After the call I decode each sample as int16 and compare it with the integer expression. I also check that the odd byte is unchanged, since a 2-byte sample size must never touch a partial sample.

With 65,536 samples times every volume, one systematic bug could flood the output. So I count mismatches per volume, report only the first five with the sample, volume, result, expectation and chunk size, then assert the count is zero per volume. The buffer holds 2 * 47 + 2 bytes: one for the offset, the samples, and the odd byte. Zero-length chunks also run, which checks that an empty-but-odd span leaves its single byte alone.